Some pickers, such as the ones that choose a slot, want a row of push buttons where the chosen one stays pressed in. Today a radio group can only be drawn as check-style radio marks. Small icon buttons also need a picture drawn in the theme's ink rather than a text caption, so that they follow the current colours.

Right now a KindRadio gadget is drawn by DrawCheck, the same routine as a check box. DrawButton only fits g->text into the button face. The radio behaviour I want already exists in AddRadioButton, which handles the group and clears the others when one is chosen. So I don't want a new kind. I'll add a gadget flag, RadioToggleFace, set it in AddToggleButton after it calls AddRadioButton, and have DrawGadget send flagged radios to a separate DrawToggle. That routine draws the button held in with ColGadgetSelected while chosen, and as a normal hoverable face otherwise. For symbols, AddSymbolButton creates an ordinary KindButton with an empty caption and sets a new symbol field.

The header needs the flag and both declarations. The symbol field starts at -1 in NewGadget, and DrawButton only treats it as a picture when it is in the range 0 to 255 and GuiPicturesRaw has an entry. Anything else falls back to the caption text. The mask is drawn centred, in TextInk for the face, and shifts by one pixel while pressed. A test should pin down three things: only one toggle in a group is held in, toggle state changes stay the same as for a plain radio, and a symbol outside the range still draws as the caption without a fault.